When a lighting scheme file cannot be saved, the user is not told, so they may believe their lighting changes are stored when they are not. The dialog should report the failure and name the scheme file's path, the same way it already reports other failed saves.

The dialog reports errors through Tell, which looks up a language key and formats it with one text argument. The format table checks every key against the conversion its text may use. MAIN_SAVE_FAILED already carries the working file's path as a text conversion. Lighting scheme saves have no key of their own. So the controller that closes the lighting panel and the LightingPanel itself have no way to report an unsaved scheme file. I am adding a tellUnsaved callback to both windows. Each one routes to a single TellUnsaved on the dialog, which passes the path as a string.

For that to work, the new key LIGHTING_SCHEME_NOT_SAVED has to be in the format table with kTextConversion, because its only argument is the path. It sits next to the other save failures. I am not reusing MAIN_SAVE_FAILED, because its text speaks of the working file. The language files probably also need the new text, with exactly one text placeholder, and I still need to check that. A test should pin down that the key's text accepts one string argument and is rejected with an integer placeholder.